The SSH server-session tests only prove the happy path: they open a session, check the start folder, and stat the files directory. Nothing pins down how the session fails. That covers wrong or almost-right host key pins, refused or unresolvable addresses, servers that accept but never speak, connections that die mid-use, unanswered keepalives, idle timeouts, and servers it cannot use (wrong host key type, wrong principal, expired certificate). The connect log line is not checked either. I want each of these pinned to its error kind and exact message, so that regressions in what users see are caught.

The current test file has a single case. It connects to the shared sshd fixture through `open_server_session` and checks that `start_folder()` is "/srv/start". It then stats the files directory through `main_sftp()` and checks the directory bit in the permissions. Every failure branch of session setup and of a live session goes untested. So does the success log line. A change to an error kind, or to the wording the user sees, would pass the suite unnoticed.

I'll rename the existing test to say what it proves: it connects, logs in, and opens the main session. I'll also have it capture the log and match the success line against a regex. The line has the endpoint "127.0.0.1:<port>", then "conectado — handshake" with a duration, then "autenticação" with a duration, and the duration units can be s, ms, µs or ns. I use a regex rather than an exact string because the timings vary. For capture I need a small helper in the fixture that swaps the spdlog sinks to an ostream while it lives and puts stdout back afterwards.

For the host key pin, the risky inputs are near-misses: the real fingerprint with a trailing "=", the same fingerprint lowercased, and a bare "SHA256:". Each must give `HostKeyMismatch`, with the configured pin as `text()` and the server's real fingerprint as `second_text()`. That guards against any comparison that normalizes case or padding, or that only checks a prefix.

Unreachable endpoints should name the endpoint before the underlying reason. A refused port gives "127.0.0.1:<port>: Failed to connect: Connection refused". To get a refused port reliably, I bind an ephemeral port and release it. An unresolvable name under .invalid should start with "no-such-host.invalid:22: Failed to resolve hostname no-such-host.invalid". I check only the prefix there, because the resolver's tail may vary. A server that accepts but never speaks needs a listening socket that never accepts, so the kernel completes the handshake and then nothing arrives. With `connect_timeout` at 300 ms, the result must be `Unreachable` with "...: tempo esgotado". I also bound the elapsed time under five seconds, so that a time limit that is not honoured promptly shows up as a failure.

Live-session failures need control over the sshd child processes. I'll walk /proc to find the descendants of the listening sshd and add a way to signal them. With SIGKILL, a stat on the main SFTP session must fail and opening a new SFTP channel must fail with non-empty text. With SIGSTOP and a 200 ms `keepalive_interval`, the stat must fail with "connection ended: the server answered no keepalive". After that I kill and continue the processes so nothing is left behind. For inactivity, I set a long keepalive interval and a 300 ms `inactivity_timeout`, sleep 1500 ms, and expect "connection ended: nothing received or sent for too long". I still need to confirm the session code produces exactly these strings.

Last, servers configured differently from the shared one each get their own testbed through `TestbedOptions`. A server with only an ECDSA host key must fail as `Unreachable`. The text must start with the endpoint prefix and contain "no match for method server host key algo". A certificate for another principal and an expired certificate must both give `AuthRefused`. In every one of these cases the captured log must be empty, since only the success line is ever logged during setup. I'll also drop the separate check that the permissions are present in the happy path and dereference them directly, which is a small loss of diagnostics if they are ever missing.